The load-command failure test lists an exit code with every case, but each case expects 1, so that column is noise that hides what actually varies: the arguments and the error text. The table should carry only what differs between cases, while the test still checks that every failure exits with the same code.

Today, FailuresEndWithTheLoadErrorOnStandardError builds a table of anonymous structs with Args, Code and Err. It covers five failures: an empty database, a bad one with week -1, a missing file, no argument, and an empty argument. Every entry sets Code to 1. A reader has to scan each row to confirm that, and a new case could quietly put in a different number. Since the code never varies, I drop the Code field and keep Args and Err. The error messages stay exactly as they are.

The loop body that reads c.Code needs a look. Whatever it does now, it must compare the result code to a single fixed value of 1, so no case loses its exit-code check. SCOPED_TRACE(c.Args) still names the failing case. The test should still require a code of 1 and the exact stderr text for each row.